Two test files each work out the folder of the running test program on their own so they can find the executables copied beside it. The copies differ: one splits the path only on backslashes, the other on both kinds of slash. The lookup should behave the same everywhere, from one shared place.

In this settings test, ViewerProgram calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the path after the last backslash and appends RulvView.exe. The tool-running test has its own local ProgramFolder that does the same but splits on either slash. Two hand-written copies have already drifted apart, so one shared helper is better than fixing each copy where it sits. I am adding ProgramFolder to common/StandardLibrary.h under the rulv namespace and deleting the anonymous-namespace copy in the other test. That file's RunTool call names rulv::ProgramFolder, though an unqualified call from rulv::test would find it as well. ViewerProgram then shrinks to ProgramFolder() plus the file name.

The shared version should keep the trailing separator, since both callers append a bare file name. It should split on both slash kinds, so neither caller loses behaviour. Paths longer than MAX_PATH were never handled and that stays unchanged. Whether StandardLibrary.h can include Windows headers needs a look. The existing viewer and tool tests already check the result by launching those programs. A small test could also confirm the folder ends in a separator and contains the test executable.